The main window always opens at its default place and size, and it forgets how the player left it. Now that the board can be resized and shown full screen, the window should come back where and as large as it was at the last quit.

Right now main builds the application, calls fenetre.Demarrer(), shows the window and runs the event loop. Nothing restores the window's geometry before show() and nothing saves it when the program ends. Since the cells can now scale with the window and there is a full-screen toggle, a player who sizes the window wants that size back next time. I'll keep placement and memorising in a small separate unit, PlaceFenetre, with a placing call and a saving call, rather than folding it into FenetrePrincipale. The main window already carries a lot.

The placing call needs the menu bar's height, presumably so a default or restored client size leaves room for the menu. I pass fenetre.menuBar()->sizeHint().height(), which means QMenuBar has to be included. Placement has to happen after Demarrer() succeeds and before show(). For saving, I hook QCoreApplication::aboutToQuit rather than closeEvent. That way every exit path records the geometry, including Quitter. Still to check: how a window left in full screen is stored, and what happens when a saved position is now off-screen. Tests should cover a round trip of geometry and an off-screen fallback.